While a match waits for a partner or shows its end notice, the match code blocks the thread directly with a sleep. In a browser build that stalls the page, which then cannot handle its events. Each backend should decide how the match waits in real time, so the browser stays responsive while a match waits.

Today the match code calls std::this_thread::sleep_for with a fixed 2 ms step in HoldStart's room-wait loop and in ExchangeFrame's partner wait. The end-notice loop sleeps ten times that step. A plain thread sleep works on desktop, but in a browser the page needs to get its events during the wait. So I am moving the wait behind the backend interface next to BackendPumpWindow and BackendShowNotice, as BackendPause(int64_t micros). I am also changing the step into a plain microsecond count, so the interface needs no chrono types. The header then includes <cstdint>. The SDL backend pauses with its precise timer, through SystemSleepUntil. The browser backend probably needs its own version that yields to the page, and that still needs a look.

For the headless backend, a tempting choice is to advance the virtual clock as Sleep does. That would be wrong here. The partner's machine runs in real time, and the loops measure their limits with RealMicros, so the pause must really block the thread. I keep sleep_for here, with <thread> and <chrono>. A test should check that a headless pause does not move the virtual clock. It should also check that waiting loops still reach their real-time limits.